The gateway simulator test harness cannot reproduce two situations the client has to handle. It cannot make an endpoint answer with a redirect to a chosen location, and it cannot serve a certificate from the trusted test CA that is issued for the wrong host name. Tests need both in order to check how the client reacts.

Today SimFault offers kinds up to hang and drop, some with their own optional field. injectFault forwards the fields it knows by name: id, message, delay_ms, http, size and the rest. For certificates, Options has only otherCa, which picks between the "server" and "other-server" files under kDataDir. So a test can present an untrusted chain, but it cannot present a trusted chain with a mismatched name, and it cannot produce a redirect at all.

I'll add a redirect kind with a location field to SimFault. injectFault will pass it through with set("location", ...), in the same way as id and message. An empty location should keep the simulator's default, as the struct comment promises for empty fields. I'll also add an otherName option that selects an "other-name" certificate and key pair. That pair probably still has to be generated under kDataDir, and the simulator's fault parser still needs a check that it accepts redirect and location. When both flags are set, otherCa wins. Tests should confirm that a redirect is refused or followed as intended, and that a host-name mismatch is rejected even though the CA is trusted.